In a panel's text field, the caret and selection don't line up with the drawn text: they are placed as if the text ended exactly at the right border. A caret after the last character sits on the border. Both should match the text and stay inside the field.

Today the Cairo text routine hard-codes a one-unit gap. Text drawn with kTextLeft ends at px - 1, and kTextBelow or kTextAbove text sits one unit past py. The text field draws its text with kTextLeft at the right edge, but it measures caret and selection positions as right minus the text width. So every position is off by that gap. I want one shared gap constant next to the TextAlign flags. The Cairo port will use it for the left, below and above cases. kTextRight stays at px and centred text is unchanged. The field will then subtract the same gap, so the two cannot drift apart. With the value kept at 1, nothing drawn through the other alignments moves.

The field also needs its text pulled in from the border by a fraction of the row height. Then a caret after the last character lands inside the white box. I'll pass that inset point to drawText and measure positions from it, minus the gap. A test should check that the caret x for position textLength equals the drawn text's right end and lies left of the border. It should also check that a selection's start matches the glyph edges. Other callers that pass kTextLeft and assume the old literal still need a look.